While the page window is open as a modal dialog, Ctrl+S does nothing, so users cannot save the project without first closing the window. Pressing Ctrl+S inside the page window should save the project the same way the editor's Save command does.

In main, the page window opener calls openPageWindow with only the editor state and the main window as parent. The page window runs modally, either through state.modalRunner or through exec(). Because of that, the main window's Save command is out of reach while the page window is up, and nothing in the page window knows how to save. The page window is probably also better off not reaching into the editor's command machinery itself. So I give openPageWindow an optional save callback and pass it to the window through a setSaveHandler hook. In main, the opener lambda passes a callback that runs Command::SaveProject through editor.dispatcher(). That way Ctrl+S behaves exactly like the editor's Save, including any prompting it does, and I avoid writing a second save path.

The callback defaults to empty, so other callers of openPageWindow still compile. PageWindow has to treat an empty handler as "do nothing" and bind Ctrl+S to it, which I still need to check. Capturing editor by reference is fine because the editor outlives the modal window. A test should open the window through a modal runner, send Ctrl+S, and check that the handler runs once. A second test should check that an empty handler doesn't crash.